Today the panel can only be built by reading the filings again, even after `quorlix schedules` has already stored them in a database. Users want `quorlix panel` to accept that database as input. It should give the same panel for either vintage, and refuse a foreign database or one of a newer format.

This header declares `WriteScheduleDatabase`, the internal worker behind `quorlix_write_schedules_database`. Its arguments are checked by the public entry point before it is called. I am adding a public `quorlix_write_panel_of_database`, which takes a path, options, a write callback and a summary. It validates the path and callback and reads the vintage through `ReadSettings`. It then hands off to a worker, so I declare `WritePanelOfDatabase` next to the existing one in the same style. The worker takes a `PanelVintage` rather than the raw options, and that needs `schedules/schedule_panel.h` to be included. The summary is passed by reference, as the sibling does, and only its problem text gets filled.

The CLI detects a database by the SQLite header. It does this only when the panel command has exactly one input, and then calls the new entry point. The worker itself still needs writing. It should read one snapshot, keep inputs in the order they were first stored, and refuse foreign or newer formats. A test should check that the panel from the database matches the panel from the folder for "first" and "latest". It should also check that a format-9 database fails with exit status 74, the exact message, and empty output.